The slider's integration tests only run on an X desktop. On a Wayland desktop with the layer shell, a program cannot ask where the pointer is. Nothing checks where the slider opens there, whether a pointer drag on its thumb changes the sink volume, or whether it fades and exits once the pointer leaves. This path ships and needs the same coverage as the X path. Add a test that runs the slider under the native headless sway session and pins down three things: it opens at the monitor's bottom-right corner, a drag sets the volume, and it exits cleanly.

The existing slider tests use an AgentSession built by default. They drive the X path, and they check things like the box shown when no skin exists and the exit code of 2 in that case. None of them exercises the layer-shell surface. The meters, power and layer tests are gaining native-sway variants that use a virtual pointer or keyboard, so the slider should get one too. Its behaviour differs most under Wayland: it cannot find the pointer, so it falls back to the panel's usual corner, which here is the monitor's bottom-right.

No existing fixture takes the Sway mode, so I write a plain TEST rather than a TEST_F. It builds `AgentSession s(AgentSession::Sway::Native)` directly and asserts `Ready()`. It writes Nocturne settings and sets the sink to 30% with pactl. It creates a VirtualPointer on the sway display, sized to kWidth and kHeight, and parks the pointer at (10, 10) so the slider does not start under it. I compute the expected corner as kWidth minus kBackWidth and kHeight minus kBackHeight. Thumb positions use the track and travel constants the other slider tests already use: kTrackX, kTravelStart, kSpan, kThumbTop and kThumbSize.

To confirm placement, I compare the screen region at that corner against slider_back.png with MatchShare, requiring more than 0.6 within five seconds. This match is the real assertion that the fallback position works. Comparing the screen against the skin is better than reading geometry through X helpers, because no X window exists here.

For the drag, timing is the main concern. The pointer must reach the thumb at 30% before the first hold cycle ends, or the slider fades and exits. So I press immediately and step in increments of 4 from 32 to 60. Several steps are better than a single jump, so that motion events are delivered while the button is held. The sink check allows plus or minus 2 percent to absorb rounding between the pixel and percent mappings. I save a screenshot for diagnosis.

After releasing the button and moving the pointer back to (10, 10), the slider should exit with 0 within ten seconds. Afterwards the corner's match share should drop below 0.2. That last check proves the layer surface is actually unmapped, not just that the process ended. The placement and exit failure messages include slider.log so a hang or misplacement can be diagnosed. I also need to add the virtual_pointer header to this file's includes.